The summary shift, shift and time clock screens pick their employee through a header helper of their own. The time card screen picks its employee a different way. Because of this, choosing an employee can look and behave differently from one screen to the next. I want these report screens to use the same employee picker as the time card. The header's first row should keep its "Empl ID:" caption (with its Alt+E shortcut), the picker, and the picked employee's name beside it. Refreshing should still show that name, or clear it when no employee matches.

Today the shared constructor of EmployeeReportView builds an EmployeeHeader, handing it the header panel, the header grid and row 0, and connects its picked signal to criteriaChanged. RefreshView asks that header to showName against the main database inside the try that catches db::DbError. The header therefore owns both the lookup and the label. It is a second implementation of something the labour side is moving to a shared viewkit picker, and that is why the two screens can drift apart.

I'll build row 0 here directly. The shared picker goes in column 1, held between 80 and 110 wide. A "&Empl ID:" caption sits in column 0 with the picker as its buddy. A name label named lblName, at least 120 wide, spans columns 2 and 3. picked still drives criteriaChanged. On refresh I'll ask the picker for the employee's card and set the label to its name, or to an empty string when there is no card. That way an unknown or blank ID clears a stale name instead of leaving the last one. A DbError raised by the lookup still lands in the existing catch and error box. I'd rather keep the name label in this view than push it into the picker, since the time card lays out its own value labels.

The header file needs forward declarations for QLabel and viewkit::EmployeePicker in place of EmployeeHeader. employee() now returns the picker, and a new employeeName() exposes the label. Subclasses and tests that call employee() probably need a look, and EmployeeHeader may become unused. A test should pin down that picking fires criteriaChanged, that the name appears after a refresh and clears for an unmatched ID, and that Alt+E focuses the picker.